The calc command checks the ranges of --ratio, --level, --obtained-level and --remaining on its own before the session runs. The refusal of out-of-range numbers should come from one shared place, so that every front end refuses the same inputs with the same message.

Today RunCalc first requires --stats. It then walks a small table of option names with bounds: ratio from 0 to kLargestRatio, the two levels from 1 to kLargestLevel, and remaining from 0 to 99999. It reads each given value with ReadWholeNumber and fails with that message. An empty --ratio is skipped, because an empty ratio means the obtained-stats mode. Only after that is CalcSession built. This check belongs to the command line alone, so any other caller of the session probably has its own copy or none, and bounds or wording can drift apart. Keeping both copies would leave that risk. Moving the check into the shared input path removes it.

Before I delete the block I still need to confirm that the session or its input reading applies the same bounds. I also need to confirm that it treats an empty ratio as the obtained-stats mode and still ends the command with a failure status and a readable message. A test should pin down several cases: values just outside each bound are still refused, values at each bound are accepted, an empty --ratio is still accepted, and a missing --stats still gives the usage text. I should also check whether ReadWholeNumber or its header is still used in this file.